The engine's one-second timer cannot drive the display through the display interface. It has no way to advance a counter's blink cycle, to read a counter's current blink mode or image type, or to refresh the text-information items whose figures change each second. This work needs to go through the interface so the engine can do it against the real main window and against test doubles alike.

Right now the abstract display interface lets the engine set a counter's blink mode with SetCounterBlinkMode and read back its in-bonus type. It gives no way to step the blink forward or to query the blink mode or image type the counter currently has. On the text-information side it offers only a full refresh through TextInfomation_AllItemRefresh. A one-second tick needs three things: step each blinking counter, decide what to do from its current state, and refresh only the changing figures. So I'm adding pure virtuals for each, ExecuteCounterBlink, GetCounterBlinkMode, GetCounterImageType and TextInfomation_ChangeItemsStatusRenew, mapped onto what the main window's counter already exposes: ExecuteCounterBlink, GetNowBlinkMode and GetNowImageType. I'm adding them to the interface rather than letting the engine reach into TFPCounter because the interface is the boundary the tests record against.

Every implementer has to change with it. The main-window adapter forwards to the counter. When a counter id doesn't resolve, it does nothing or falls back to cbtNormal/citNormal. The no-op display gets empty or default bodies. The recording double logs the calls, keeps the ids of ExecuteCounterBlink in order, and answers the getters from its stored maps. Tests should pin the order of blink steps and the recorded renew call.